The class that runs an update's command exchanges takes the firmware image and its size when it is built, but it never uses them. Every write is handed its data explicitly. Its addresses and byte counts are signed, while image sizes and read-back offsets elsewhere are unsigned, so callers have to cast between the two. Its low-level send, read and checksum routines are also public.

I want the class built from the update options alone. Addresses and counts should be unsigned, consistent with the rest of the flasher, and only the handshake commands should be public. The text sent to the device must stay exactly as it is today.

Today `UpdateContext` is constructed with an image pointer, an image size and the options. It keeps the pointer and size in `imagePointer` and `imageBytes` and exposes them through `image()` and `imageSize()`. Its own routines never read them: `writeToRam` takes `data` and `count` from the caller. The signatures also disagree with their neighbours. `writeToRam`, `copyRamToFlash`, `sendDataLines` and `sendGroupPacedByDevice` take `std::int32_t` addresses and counts, while `goToAddress`, the image size and the read-back chunk offsets are `std::uint32_t`. The read-back, for example, has to cast `chunk.count` down to `std::int32_t` before calling `readFromFlash`.

I'll make the constructor take only the options, and mark it explicit since it now has a single parameter. The stored pointer, size and both accessors go. The flasher then stops passing `bytes` and `size` into the context. Loading and freeing the image there changes shape at the same time, but that is the flasher's concern. Anything else that reads `image()` or `imageSize()` from a context will fail to compile and needs a look.

Addresses and counts become `std::uint32_t` throughout `writeToRam`, `copyRamToFlash` and the two line senders, and the loop offsets and group sizes follow. The W and C lines still have to carry the same digits. The line builder here probably only formats signed numbers, so rather than adding an unsigned overload I'll convert with a small helper that casts to `std::int32_t`. Every address and count an update passes is below 2^31, where the signed and unsigned decimal text is the same, so nothing sent on the wire changes. A value of 2^31 or more would print as negative, and the comment on the helper should say plainly where that bound lies.

With an unsigned count, the early return for `count <= 0` only ever fired for zero. For zero the group loop does not run at all, and the function still returns true after the W exchange, so I can drop the check without changing behaviour. The `std::min` calls need both arguments of one type. `groupBytes` becomes `std::uint32_t`, and `isp::bytesPerLine` is signed today, as the old `std::min` calls against signed counts show, so it must become unsigned for these calls and the read-back to compile; I should confirm that. In `sendDataLines` the explicit `static_cast<std::size_t>` on the line length is no longer needed, because an unsigned 32-bit value widens to `std::size_t` implicitly. The read-back changes the same way: `readFromFlash`, `readGroup` and `encodedLength` take unsigned counts, which lets me drop the cast in `encodedLength` and in the verify loop.

I also want a narrower public surface. `sendLine`, `readReply`, `exchange`, `sectorCommand` and `sendChecksum` become private. The only outside user of the exchange routines is the read-back's R command, so `FlashReadBack` becomes a friend. Making them public again would only undo the narrowing. Callers of the prepare, erase and blank-check commands keep their public wrappers, and `sectorCount()` stays public.

A test should pin down the W and C line text for typical addresses and counts, checking that the digits match what the signed version produced. It should check that a zero count sends the W line, expects success, sends no data lines and returns true. It should also cover a count that is not a multiple of 45, so the last data line is shorter and nothing beyond `count` bytes is read, and a count spanning more than one checksum group, so each group ends with its own checksum exchange. On the read-back side, a chunk with an odd count should still ask for the right encoded line lengths.